Opening GIFs is slower than it should be. Just asking a GIF for its picture size decodes and composes its whole first frame, only to read two numbers and throw the pixels away. The LZW decoding and the row drawing that do the real work for every frame both leave speed unused. Frames also come out without their delay and disposal, so callers cannot tell a frame with no timing from one with a zero delay. The GIF check should also use the project's shared content-sniffing, not its own weaker test. Every GIF that decodes today should still give the same pixels.

Today decodeGif streams every frame through LzwFrameDecoder, which turns codes into indices one row at a time. For each row it calls Composer::drawRow, which branches per pixel on the lookup entry's alpha. The picture-size path in the controls layer calls decodeGif with a sink that returns false after the first frame. By then the canvas is allocated and the whole first frame is composed, although the caller wants only the logical screen size and to know that a frame would come out. looksLikeGif tests only for "GIF" and at least six bytes, apart from the format table in ImageCodecFactory.

For the common case, a minimum code size of 8 or less and a frame of sensible size, I want a second LZW decoder that writes the frame's indices into one buffer in stream order. Every table entry is the previous string plus the next string's first byte, and both lie next to each other in that buffer. So an entry can be just an offset and a length, and writing a string is a forward copy from earlier output. I copy in 8-byte steps and keep slack past the frame (kLzwTableSize + 16) so a final string that overruns and the over-wide copies stay in bounds. Bits come from a 64-bit buffer refilled eight bytes at a time, a little-endian read. The edge cases stay as they are. A code equal to next is the previous string plus its own first byte. A code above next, or a non-literal with no previous code, means the data is damaged. The table stops growing at kLzwTableSize, and the code size stops at kMaxLzwBits. One string can finish several rows, so the row hand-off runs in a loop, and RowPlacer still takes care of interlaced order.

The buffer holds the whole frame, so I limit this path to frames of at most 2^24 pixels that are also no bigger than the canvas the limits accepted, or a megapixel. Anything larger, and code sizes above 8, stay on the streaming decoders. The narrow streaming decoder then becomes lazily allocated like the wide one.

For drawing, only literal indices below the clear code can reach a pixel. If every one of those lookup entries is opaque, drawRow can copy without looking at alpha. Otherwise I pick per pixel with the top bit as a mask, with no branch. That relies on lookup entries being either alpha 0xFF or all zero, which is what the comment in drawRow says they are.

For the size question I'd rather not open a second parser. I turn decodeGif's body into a walk with a depth setting. The shallow depth skips beginFrame and drawing, caps visibleRows at 1, and stops after the first frame, so the sink is never called. The first decoded row is always row 0 in either row order. The probe stays on the streaming decoder because it needs only one row. probeGif returns the layout when that walk succeeds, and decodePictureSize uses it. Each delivered frame also gets its delay, or -1 when no graphic control extension was present, and its disposal. For that, canvas() must return a mutable frame. appendLe32 gives way to util::appendU32, and looksLikeGif defers to formatFromContent.

Tests should check that the fast and streaming decoders give identical canvases. The cases are interlaced frames, KwKwK codes, clear codes mid-stream, strings that span rows, truncated data, transparent indices, and a frame too large for the fast path. They should also check that probeGif succeeds exactly when decodeGif delivers a first frame, and that delay reads -1 without a control block.